Each picture format is defined by a long list of unlabelled values: the byte count written twice, a placeholder null for the missing recogniser, and a bare true/false. This is hard to read and easy to get wrong. Each definition should state only the fields that matter, by name.

Right now kLinearMulticolourFormat is built by position: name, extensions, MIME type, kLinearMulticolourBytes, a nullptr recogniser, decode, kLinearMulticolourBytes a second time, false, then the kind text. Nothing says what the second byte count or the false mean. Only the standard screen differs, passing 0 there, which probably means "any size". I want designated initializers so each format names what it sets and leaves the defaults alone. That means PictureFormat's members need a declaration order that matches, plus default values, probably including a flag like anySize in place of the duplicated count. The header and every format file change together, and any code that reads the old size field needs a look.

I also switch kExtensions to std::to_array, so the element count is deduced and can't drift from the list. A test should check that each format's size matching and recognition behave as before, especially that the standard screen still accepts any size.